In the template source language every table row centres its contents vertically and keeps each filled value on a single line. That is wrong for tall rows that hold several lines, such as an address: the label floats in the middle and a long value is clipped rather than wrapped. I want a row with an explicit height to accept a `top` keyword (as in `row 30 top`). In such a row the labels and choices should sit at the top and fill values should wrap. Ordinary rows should look exactly as they do today.

Right now, as far as I can tell, the compiler in TemplateSource treats every row alike. Text entries, radio entries and fill values become TfrMemoView objects whose Alignment carries the vertical-centre bit, and fill values never get the word-wrap bit in Flags. There is no way to ask for a multi-line row. So I plan to let the row header take an optional `top` after the height. The height still sets the row's dy, and the mode stays in effect until the next row. It is only a header keyword, so it fits the existing syntax and needs no per-entry option. While the mode is on, the memos in that row drop the 0x18 vertical bits and fill memos get flag 0x02. Outside the mode, nothing changes: labels keep vertical centring (value 8 under the 0x18 mask) and fills stay unwrapped. I need to reset the mode at every new row, and I probably need to check how `repeat` blocks build their rows so the flag does not leak into them.

The test compiles a table with a top row, holding a label, a radio and a fill, followed by a plain row. It collects memos by name, or by their text when the name starts with "Memo". It should pin down several things. The top-row label has no vertical bits. The radio's Alignment is exactly 2, so no vertical bits are added. The fill is 30 high, top-aligned and wrapping. In the plain row, the label keeps 8 and the fill does not wrap.